When the desk asks the FIX venue where an order stands, the answer is not reliably checked against what the desk already knows. This matters whatever the venue says: whether the order was acknowledged, whichever OrdStatus it reports, and whether it counts more, the same or less dealt than the desk. Lots the desk never heard about should be booked once, at the venue's price, and not booked a second time when their trade report arrives later. A trade that arrives after a cancel must still count. A venue that refuses status requests must not break the order.

Right now the store drops any fill once an entrust is final, because `fill` bails on `isFinal`. So when the venue cancels and only afterwards sends the trade report for lots it dealt before the cancel, that trade is lost. `cancel` and `reject` also set the cancelled amount from the desk's own `dealtAmount`, with no regard for what the venue said it dealt. In the store these now take the venue's count, hold funds for lots still awaited after an order ends, and accept a late fill into an ended order. The venue side now treats a refused status request apart from an order reject. I want tests that pin all of this down from the gateway end.

The cancel-then-trade case fits as one more row in the existing script table. The script acknowledges, sends a cancel with CumQty 3, then sends the fill for 3. The order should end PartCancelled with 3 dealt and no cancel cause.

For status answers I want the full cross product: acknowledged or not, by five OrdStatus codes (0, 1, 2, 4, 8), by the venue counting 2, 4 or 7 against the desk's 4 of 10. When the status is filled and the venue counts more than 4, the count becomes 10. Thirty rows with a fresh gateway each would be slow, so I keep one gateway in a member and give each row its own order. That creates a problem: `lastOf` could pick up an earlier row's order or status request. I need a helper that waits for the first message of a type received after a given index. I reset the shared gateway when a row fails, so one failure doesn't poison the rest, and after the last row ("rejected, the venue counting 7").

For each row the desk deals 4 at 10.00 and then queries. The answer carries an AvgPx worked out so that the unheard lots went at 10.20. I expect the dealt amount to become max(4, venueDealt). The status should be PartCancelled for 4 and 8, Dealt at 10, and PartDealt otherwise. When the venue counts more, the booked deal should cover exactly the extra lots, at 1020 cents, under an id starting "R-". I then send the real trade report for those lots and check that nothing is booked again: two deals for the order, one if the venue counted 4 or fewer. An alert should appear only when the counts differ, and this covers the venue counting less too. I also check that no answer is ignored, that the store agrees with itself, and that replaying the journal into a fresh Desk gives the same store text. That replay is the check that whatever was booked from the count survives a restart.

Refusal has two forms. The first is a business reject with RefMsgType OrderStatusRequest and BusinessRejectRefID set to the order's ClOrdID. That one is dangerous because the ClOrdID lookup in `onReject` would probably take it as a rejection of the order itself. The second is a session reject, which names only RefSeqNum. Catching that needs the venue to remember the sequence numbers of its status requests, so `send` has to report the seq it used.

After either refusal the order must stay Reported with the same frozen amount. `query` should return false from then on. A later full fill should still take the order to Dealt. The "refuses status requests" alert should appear exactly once, even as further traffic arrives.